When many clients query the event server at once, responses are slow. Some connections wait about a second to be accepted, and every request rebuilds and rehashes the same JSON body. Concurrent requests for the same data should be answered promptly, without repeated work.

Right now each request to Events or Active builds a fresh JSON string from the snapshot. Send then hashes it with FNV-1a to get an ETag. The static page assets are copied into a new string and hashed on every hit too. Also, httplib listens with a backlog of 5. When clients connect in a burst, the extra connections are dropped and the client retries, which costs about a second. I also want TCP_NODELAY on, so an answer is not held back waiting for the acknowledgement of its head.

The plan is to give each snapshot a small cache of bodies, each stored as text plus its tag. Events bodies are keyed by limit and Active uses key 0. The cache holds at most four entries, evicting the oldest, and a mutex guards it because the thread pool serves requests concurrently. Assets build their body once, in Routes. Send now takes this body type, which changes its signature in the header.

For the backlog, I subclass httplib::Server only to call listen on svr_sock_ with SOMAXCONN. The call probably has to happen after the socket is bound and before accepting starts, which I still need to confirm in Bind.

A test should check two things. Repeated queries with the same limit return the identical shared body and an unchanged ETag. If-None-Match still yields a 304.